The third stage of the session tour, which covers the information screens, leaves several screens unvisited and unpinned. The scout hiring list is never opened. Another club's offer for one of the user's players is never opened on its counter-offer screen. The selling club's own answer to the user's bid is never taken. The league standings checkpoint can also fire before the user's own league is actually the chosen one, and the bid question can be captured before it is painted. I want the tour to reach and pin these screens reliably, so that the reference images cover them and show the intended content.

Today the tour opens the league menu's overview, taps the cell after the user's league and then the user's league cell, and checks only that the menu is the overview with `viewingOwnLeague` set. The standings checkpoint fires once the overview has been held `kInfoHold - 1` frames with that flag set. That can happen before the second tap lands on the user's own league. So I also require `chosenLeague == userLeague`, both in the tour's check and in the checkpoint. I replace the frame threshold with one that counts the hold plus the touched cells, `2 * kInfoHold + 6`, so the image is taken after the table for the right league shows. After the tap the tour holds `kInfoHold + 2` frames so that threshold is really reached. The round-results page leaves this stage, along with its state constant and checkpoint. The league hub now goes straight to the browser, row 5.

The scout hiring screen is the transfer hub's row 6, which I treat as menu state 1029. Leaving it depends on its contents. With an empty list (`squadListCount == 0`) a notice stands and closes with fire; otherwise the back key F2 leaves. Then the tour goes back home. A held checkpoint pins it.

After the days run until the reply arrives, the present code moves the cursor by hand and drives the answer panel in inline loops. I now need the same moves three times, so I fold them into two player helpers. `selectListed(pos)` moves the cursor with up and down until it rests and returns whether it arrived; a negative position fails. `answer(choice)` walks `panelChoice` with left and right, fails with a message if it never gets there, then presses return. The old inline loop pressed return without checking the choice had been reached. The helper checks, which is stricter.

For the offer, I scan the listed messages for type 4 whose owner is the user's team and whose read mark is 255, meaning it still waits for an answer. Requiring the awaiting mark keeps me from picking an offer that is already settled. If none is listed, the tour fails loudly rather than silently skipping. Answer 0 should open the counter-offer screen (0x10000E), held for its checkpoint. F2 should return to the inbox, whose state I record before acting rather than hard-coding it.

The selling club's answer is message type 116 about the target player. I find both its record and its list position. I select it, give answer 0, and then check that its read mark became 1, i.e. the deal was taken; the player arrives on a later day. After that the existing `playDaysUntil` home-at-rest finish stays as it is.

The checkpoints need attention. The bid question opens on one frame and paints on the following ones, so its entry gets an extra trailing argument of 2. I assume that delays the capture, but the Checkpoint struct's field still needs a look to confirm its meaning. New images are `scout_hiring.png` and `counter_offer.png`, and `round_results.png` goes away. The header comment should describe the new route, including that days are first played until the first-season guide has opened every entry. The test run itself should pin that each new image is captured and that the sale is taken.